When a page's renderer dies, the browser pane reloads the page at once, every time. If a page kills its renderer on every load, the pane reloads it without pause, possibly for days. Repeated deaths soon after a reload should wait before reloading, with the wait growing each time.

Today the BrowserView constructor connects renderProcessTerminated, through a queued connection, straight to refresh(). Any renderer death, whether from running out of memory or a crash, reloads the page immediately. That is right for a one-off death. But a page that brings its renderer down on every load turns this into a tight reload loop. I want the first death to be revived at once, as now. A death within RevivalSettleMs (10 s) of the last revival should wait instead: 1 s first, then double each time, capped at 60 s. If the renderer stays alive past the settle window, the pause resets to zero.

I use a single-shot QTimer rather than QTimer::singleShot. Restarting it then replaces a pending revival instead of stacking several, and its timeout marks the revival time in a QElapsedTimer before calling refresh(). The header needs the three members and the includes. A test should kill the renderer after each load and check that the second and third reloads come no sooner than roughly 1 s and 2 s. It should check lower bounds only, since a busy machine can only make the pauses longer.